When the Qt viewer runs with PAGOLUX_VIEWER_PROBE_SCRIPT, it prints the script's result and quits. It gives no sign of how much the archive scheme handler decompressed to serve the page. Tests need that figure to check that requests do not inflate more data than they should. The probe should report the total after the script result.

Today ViewerProbe gets the window and the member count. Once window.__probe holds a string, poll prints "script=..." and exits. The probe never sees the ArchiveSchemeHandler, so it cannot read its bytesInflated counter. I'll give the constructor a third argument, a const pointer to the handler, and store it in handler_. Right after the script line, poll prints an "inflated=<bytes>" line and then exits.

I use a pointer, not a reference, because there may be no handler in some setups. A null handler just skips the line, so existing output stays valid. The forward declaration keeps the header light, and the .cpp includes ArchiveSchemeHandler.h. The header comment has to describe the new line. The code that creates the probe probably needs updating to pass the handler. A test should run a probe script and check that "inflated=" follows "script=" with a plausible total. It should also check that the "<no result>" path prints no such line.